The fault-matrix test counts discovery attempts on the captured line by counting every broadcast DISC_UNIQUE_BRANCH request. Discovery now confirms a found fixture by muting it and asking again, and it splits colliding answers into halves, so a single attempt can send several branch requests. The test then over-counts attempts, waits on the wrong thresholds, and its "first connection" window closes too early. The counts should reflect real discovery attempts again, so the expectations keep their meaning: rediscover once after a write fault, retry discovery, four readings before rediscovery.

Today TLineCounter reads the capture, decodes each controller request and tallies it by command class and PID in fCounts. The test uses Sent(0x10, 0x0001) as "discoveries so far", both in the mark lambda and in the step conditions for the discovering, discovery-retry, read-retry and rediscover cases. It also fills fFirstConnection only while the 0x0001 count equals exactly 1, so SentInFirstConnection means "between the first and the second branch request". That equivalence held when an attempt was one DISC_UN_MUTE broadcast followed by one DISC_UNIQUE_BRANCH. The session tests now expect an attempt that finds one fixture to run un-mute, branch, mute (0x0002), branch. A collision runs further branch requests over the halves. The branch count therefore no longer measures attempts. With one fixture the read-retry window would close after the confirming branch, before any GET 0x0060, and the expected count of four readings would fail.

What still marks the start of an attempt is its first two requests: a broadcast un-mute with the branch over the whole line directly after it. So I count an attempt when a 0x0001 request comes right after a broadcast 0x0003. The counter keeps fAfterBroadcastUnMute, a flag that every decoded request overwrites. It is true only when that request is 0x0003 to the broadcast address. Inside one attempt the confirming branch follows a mute, and the split searches follow other branches or mutes. None of those follow a broadcast un-mute, so they do not count. The collision sequence in the session tests ends with another broadcast un-mute, but a GET 0x0060 follows it, not a branch, so that does not count either.

I considered other ways to tell attempts apart. Counting the 0x0003 broadcasts alone would double-count, because the search un-mutes all again at its end. Inspecting the branch's lower and upper bounds to detect "whole range" would also work, but it means decoding parameter data the counter otherwise ignores. The pairing rule matches how the session tests already describe an attempt. Broadcast detection reads the destination UID at byte offset 3 and checks that all six bytes are 0xFF. Packets shorter than 9 bytes are not treated as broadcast. That offset assumes the capture's byte layout puts the destination UID there. I should confirm it against TCaptureReader's packet bytes. I should also make sure <algorithm> is included for std::all_of.

There are edge cases. The loop skips packets that do not decode as requests before the flag is touched, so DMX idle frames probably do not break the pairing. It is worth checking that this is really what the early continue filters. A unicast un-mute cannot start an attempt. fFirstConnection now collects while fAttempts equals 1. Requests belonging to the first attempt's own search, and everything until the second attempt's branch, fall into it. The broadcast 0x0003 that opens the second attempt is tallied there too, because the attempt count only advances on its branch. For the read-retry check, which counts GET 0x0060, that makes no difference.

The test's call sites switch to a new Attempts() accessor. These are mark's discoveriesBefore, the discovering condition with at least one attempt, the polling expectation (discoveriesBefore + 1 after a write fault, otherwise the larger of discoveriesBefore and one), the retry condition with at least three, the read-retry condition with at least two, and the rediscover condition of more than discoveriesBefore. The raw Sent(0x10, 0x0001) stays available but is no longer used for attempts. The 0x0003 poll count at those steps should be re-checked, because the search also sends un-mutes and mutes under 0x10. Sent(0x10, 0x0003) may include discovery un-mutes as well as polls.

The matrix should pin down that each state's fault yields the same number of attempts as before the confirmation step existed. That means exactly one more attempt after a write fault, and exactly four readings inside the first connection before the second attempt. It should also confirm that a single fixture's confirming branch never counts as a second attempt.